Backups currently come out with whatever permissions the backup tool picks under the umask, typically 0644. The backup holds every document of the company, so any user on the machine can read it. The backup file should be no more open than the database it was taken from: the same owner and group access bits, the same group, and never world-readable, including while it is being written.

Right now executaBackup removes any stale provisional file and lets the tool (gbak, exp, and so on) create the output itself, so the mode comes from the process umask. My plan is to compute the permissions up front. For a local embedded Firebird file (empty host, stat succeeds), I take the file's owner bits plus its group read and write bits, always force owner read and write, and use its gid. In every other case the backup is owner-only. I'll create the provisional file myself with O_CREAT|O_EXCL|O_NOFOLLOW and apply fchown and fchmod before the tool runs, because gbak and exp write into an existing file as they find it. A chmod only at the end would leave a window where the data is readable by others. After the tool finishes I apply the permissions again, in case a tool made a file of its own. SQL Server is skipped at creation because it writes the file on its own machine. A failing fchown, for example when the user isn't in the group, is ignored and only the mode is kept.

The test should set umask 022 and run with the database at 0600 and at 0660. It checks that the backup's permission bits equal the database's exactly and that the gid matches, then restores the umask.